The test HTTPS responder answers exactly one request per connection, then drops whatever else arrives. It cannot serve byte ranges. That makes it impossible to test resumable downloads, retries after a dropped connection, or whether a client reuses its connection. Tests need range support and a count of accepted connections.

Today the responder's readyRead handler reads one request head. Once the head is complete, anything more on the socket is ignored. `answer` returns void, so a socket cannot carry a second request. The only logs are request paths and heads. Resumable-download tests need three more things: to see how many connections the client opened, to get 206 or 416 answers to Range requests, and to have the server end a connection on purpose. I'm giving `answer` a bool result that is false when the connection should end after this answer. The socket handler then keeps serving requests until that happens. I'm also adding an `m_connections` counter, guarded by the existing mutex and incremented in `incomingConnection`.

`clearLog` has to reset the counter along with paths and heads, so each test starts from zero. The test-server wrapper should forward `connectionCount`. Range handling goes in the implementation. It should honour If-Range against the response's etag and lastModified, and report 416 with "bytes */size" for bad ranges. Tests should check a resumed download's connection count and the partial bodies it receives.